Copying text from a page in the embedded Gecko/WebKit view sometimes fails to reach the clipboard. The text is handed to Qt, but the X clipboard stays owned by the page, so pasting elsewhere yields the old selection. Separately, back/forward state is sometimes stale after a navigation commits. Both should report the correct current state.

Today the GTK side watches owner changes and passes the text through the takeClipboardText callback. That callback simply calls QGuiApplication::clipboard()->setText. Qt claims the selection with the timestamp of the last X event it processed. That timestamp can be older than GTK's claim, so the X server ignores Qt's claim and the page keeps ownership. Qt's clock catches up once it has seen the owner change. So I repeat the claim on a timer, stopping once the page no longer owns the selection, or after 40 attempts, or when a newer copy supersedes it. I would rather not forge timestamps or call X from the Qt side. For that, the engine library needs a way to answer whether GTK owns CLIPBOARD. I add a clipboardOwnedByPage entry to the MozCtlApi table, appended last: XGetSelectionOwner, then a GDK window lookup. It returns 0 when there is no display.

The history problem is an ordering issue. The back-forward list's changed signal can fire before the current item moves. So on WEBKIT_LOAD_COMMITTED I call onHistory again before navigateComplete. That callback may tear the view down, so I return if v->dead. Tests should check that a page copy is pasteable from Qt, and that the back/forward state is correct once navigation completes. The interaction tests currently assume activation puts a child on top. I make them wait for the page's pixel colour instead, and I raise the timeouts.